The board can only be played with the mouse. The window takes Esc from any of its widgets to end the game, but no other key reaches the board. After a menu closes, the menu bar keeps the focus and swallows keys. I want to play with a keyboard cursor on the board, using the same keys from whichever widget has the focus. Open menus, message boxes and the record panel's controls should keep their keys. Clicking a cell should hide the cursor so keyboard play resumes from that cell. The cursor must stay valid when the kind of game changes.

Today `窓::eventFilter` handles one case. It takes a KeyPress of Qt::Key_Escape only when the object is a widget in this window, there is no active popup or modal widget, and `パネルに入力中()` is false. It then runs `キー処理(s, p, 27)` through `操作`, and every other key goes on to QMainWindow. I will move that whole guard into one predicate, `キーを盤へ(o)`. Esc keeps its current path. Any other key goes to `盤のキー(k)`, which lives with the other key handling in window_keys.cpp and says whether it consumed the key. Keys it does not consume still fall through to QMainWindow, so menus and the panel keep their own keys. This keeps the rule "the window takes the key unless a menu, box or panel owns it" in one place.

The cursor needs state in the window, `カーソル_` and `カーソル表示_`, and it has two owners, the keyboard and the mouse. In `マウス` I move the cursor to the pressed cell before dispatching `マウス処理`, but only if `カーソル可能` accepts that column and row. A press outside the allowed cells leaves the last good position alone. Either way the cursor is hidden and `盤面_` is repainted so a visible cursor does not linger. Some actions change the kind of game, and a cursor position valid for one kind may not be valid for the next. So after every action that `操作` runs I call `カーソル補正`, which is the one choke point all actions pass through. The Esc comment needs updating too: a press on the board now takes the focus back.

Tests should pin down several things. Esc still ends the game from the menu bar. Playing keys reach the board from other widgets but not from an open menu, a modal box or the record panel. A click moves the cursor only onto cells `カーソル可能` allows, and it always hides the cursor. Switching the game kind leaves the cursor in a valid place.